The block mix runs each channel over a whole stretch on its own, one channel after another. That wastes the processor's vector units on songs where many tracks use chains of the same engine types, which is common. Channels with matching chains should be mixed together in vector lanes, and this should become the default mix. The output has to stay byte-identical to the channel-by-channel mix at any thread count and lane width.

Today SongMixer offers two methods, Frame and Block, and defaults to Block. Between ticks, Block runs every channel over the stretch, up to kMaxStretch frames, into channelFrames, spread over the worker threads. Each channel is a separate piece of work, so identical chains never share vector registers. I want a third method, Lanes, made the default. Per stretch, the mix gathers the channels that may run engine by engine, groups those whose gates, program types after the source and chain types match, and splits each group into work items. Each item records where its channels start in laneOrder, how many there are, and the lane width, with width 0 meaning one channel alone. Small items are 16-bit fields, since one item never holds more than the widest lanes. The mixer also needs widestLanes as a cap (4 forces the SSE2 path) and laneWidth for what the processor actually offers. I size and refill laneLeads, laneGroup, laneOrder and items each stretch instead of allocating per item.

Edge cases include leftovers smaller than a full lane set, groups of one, sources that differ inside a group, notes that end mid-song, and engine types that have no lane routine. The test should render songs with group sizes around 1, 3, 4, 5, 8 and 9, at 1 and 3 threads, with 8 and 4 lanes and both qualities. It should pin the output bytes and each channel's silence counter against the channel-by-channel mix.